Three subtitle panel test files each define their own helper window class called `Backdrop`: an opaque grey window placed beneath the panel that counts the presses it receives. Two of them also define a `kBackdrop` colour. When these files are built into one test binary, the shared names can collide or be silently merged. Each test should reliably get its own backdrop helper.

The click-panel test fixture builds a `Backdrop` sized 40 pixels beyond the panel on each side, orders the panel above it, and waits until both are exposed. The halo test and the window test each declare a `Backdrop` class with the same name and the same constructor signature, and each has a grey `kBackdrop` constant of 128, 128, 128. If these classes sit at the same scope in translation units linked together, their inline members and vtables are probably merged by the linker. Each file's class may differ in detail, so this is an ODR violation for which no diagnostic is required. In a unity build the classes would collide outright.

Wrapping each class in an anonymous namespace would fix separate linking. It would still clash once the files are merged into one unit, so I give each class a distinct name: `ClickBackdrop`, `HaloBackdrop` and `WindowBackdrop`. I rename the colour constants too, for the same merged-unit reason and to stay consistent. Every construction site and `unique_ptr` member in the three files has to follow the rename. I should check whether any other test in the project still declares a `Backdrop`. The check is that the full test target builds with all three files together, and each fixture still shows, grabs and compares its own backdrop as before.